Text that a screen draws with a halo is logged wrongly in the GDI draw log. The outline passes in another colour, offset about a pixel each way, merge into one record that keeps only the colour of the pass drawn last. Sometimes they do not merge at all and stay as separate near-duplicates. The frame checker then judges that text against the wrong backdrop. I want each haloed text logged as one record that also gives its halo colour. A shadow cast to one side must not count as a halo. Existing log lines must still parse.

Today `Add` looks for an existing record with the same kind, text and owner whose box lies within one pixel for text, or matches exactly for other kinds. It folds the new record into that one: it unions box and shown, and takes the newcomer's colour and hidden state because the newcomer is assumed to be on top. That assumption is fine for bold text drawn twice or for a partial repaint. For a halo it erases the information that matters, which is the colour right behind the strokes. The line format has nowhere to put that colour either.

There is a second problem with how passes join. A halo is typically drawn at offsets on both sides of the real position, for example one pixel left and one pixel right. Those two outer boxes are two pixels apart, so they fail `Near` with its tolerance of one. The centre pass then joins whichever record it reaches first, and the other stays separate. So once a record grows, I need to sweep the list again and fold in anything it now nearly matches. I must restart the scan after each erase and keep the index of the growing record correct when an earlier entry is removed.

"Drawn last" also cannot mean "added last". `Carry` copies records across blits, and those copies can arrive in a different order from the one they were drawn in. I'll give each fresh record a running draw number when it is first added, protected by the same mutex as the records map, probably, since `Add` appears to run under it. Copies keep their number, and a join compares numbers to decide which colour wins. A carried record with order zero would be treated as fresh; that is acceptable.

To tell a halo from a shadow, I track two boxes. `passes` is the area covered by passes in the record's current colour, and `under` is the area covered by passes in other colours. When two records of the same colour join, their passes union. When the colours differ, the later one's passes win, and the earlier one's passes go into `under` together with its colour. A text counts as haloed only if `under` reaches past `passes` on both the left and the right, or on both the top and the bottom. A drop shadow extends only one way, so it is excluded. Only text kinds can be haloed. `under` tracks a single colour, the last one recorded, which I think is enough for real halos. `Carry` has to shift `passes`, and `under` when it is non-empty, by the same offset as the box.

The format gains an optional trailing `halo=RRGGBB` on text lines, and the header comment documents it. The parser accepts it only after the text field, so old lines without it still parse, and a malformed hex value fails the whole line. The internal fields (order, passes, under) stay out of the log. The checker probably needs to compare contrast against the halo colour instead of the frame pixels; its side converts COLORREF to 0xRRGGBB, so the byte order has to agree.

Tests should draw the same text at -1, +1 and 0 offsets, with the outer passes in one colour and the centre pass in another. They should check that this yields one record carrying the centre's colour and the halo colour. Drawing the passes in a different order should give the same result, both before and after a blit carries them. A one-sided offset pass must not be marked haloed, and a bold pass in the same colour must not be either. Finally, formatting a line and parsing it back should preserve the halo colour, and a line without it should parse with haloed false.